Several lines in the live-window code and its tests and benchmarks run past the project's column limit. The benchmark file is one of them, with its chart-window construction, the registration chain for LiveChartAppendAndPaint and the receiver set up in LivePanelDelay. The formatter flags these lines and diffs become harder to read. They should be brought back within the limit without changing what any code does.

In this benchmark file three statements are too wide. The first is the TLiveChartWindow construction, which passes TimeScaleMode and Time() from OnlineMainChartOptionSet on one line. The second is the BENCHMARK registration for LiveChartAppendAndPaint, which chains Arg(0), Arg(7200), Arg(14400), the millisecond unit and Iterations(300) in a single expression. The third is the TVeltrak receiver in LivePanelDelay, whose TFakeLine takes an empty lambda. The other files touched alongside are wrapped in the same style. There, one-line function bodies such as the TKLTOnlineForm destructor and the dialog stubs are also expanded onto their own lines. That points to the formatter being run with a narrower column setting, not to anyone breaking lines by hand.

I am taking the formatter's output rather than tweaking the lines myself. For the registration chain I give each call its own line, which reads naturally and stays stable when arguments are added. For the receiver I break after the opening parenthesis of make_unique, so the lambda sits on the next line intact. The arguments, the iteration count, the unit and the empty lambda all stay the same, so the benchmark measures exactly what it did. No test needs to change. The check is that the code still builds, the benchmarks register with the same arguments, and a formatter check passes cleanly.